Ghost and infrared objects are supposed to appear and come alive only under the ghost catcher's shape. Today the only explanation of who drives them is a vague "the room (or the catcher)". Their catch-image, in-view and view-rectangle calls are plain methods that the room can only reach by knowing each concrete kind. An infrared object's composed picture is also never drawn as part of the object's own drawing. The room should drive both kinds the same way through the catcher's lens, and an infrared object should draw its composed frame when it draws. That lets a ghost show, play and be caught only where the catcher is held over it.

Right now TGhostObject and TInfraredObject each declare their own SetCatchImage, ClearCatchImage and SetInView. TInfraredObject also has SetViewRect for the overlap in screen coordinates. None of these are virtual, and the two classes share no base besides TObject. The header comment leaves it open whether the room or the catcher hands out the shape. Whoever drives these objects would have to dynamic_cast to each concrete class. TInfraredObject also has a virtual DrawFrame that draws the composed picture when mInView, mHasFrame, visibility and the frame texture all hold. But it does not override Draw, so nothing in the normal draw pass calls DrawFrame for it.

I am giving the room a lens unit (scene/TRoomLens.h) with CatchGhost, CatchInfrared and IsUnderLens. What it needs is one interface it can talk to. I'll introduce TLensObject there and have both classes inherit it next to their existing bases. The catch-image, in-view and view-rect members become overrides. I considered keeping the concrete casts in the room code, but that ties the lens logic to these two headers and doubles the branches. An interface keeps the room's side kind-agnostic.

SetViewRect only means anything for infrared, so the interface probably needs a default no-op for it. The ghost then doesn't have to care, and I'll check that when writing TRoomLens.h. TGhostObject already inherits from TVideoObject. Adding a second, pure-interface base should be harmless, but I want TLensObject to carry no state so there are no layout surprises. For the infrared draw, I'm adding a Draw(float parentAlpha) override. It calls TObject::Draw first, which draws the full picture unless "dummy", and then calls DrawFrame. The composed picture therefore lands on top, and the existing guards in DrawFrame still keep it hidden when out of view. The ghost still draws through its DrawFrame override on the video path, so it needs no change there.

Along with this, TBaseRoom gains the lens declarations and a forward-declared TCatcherLens. Its header comment should say ghost and infrared objects are driven through the lens. The room runner needs an inventory panel with one slot and a game listener, so catches show up in the test output. The file comment here should now name the room's lens explicitly. It should also say the object is updated and then marked in view, since that is the order the room will use.

A test through the room runner should pin down the following. With no tool, with another tool, or with the catcher held away, a ghost is not in view, its catch image is not visible, the pixel under it is black, and its movie's cue at 0 s never fires. With the catcher over the ghost's corner, it is in view and plays once, and it shows only inside the lens. A catcher with a hand offset should shift the lens accordingly. An infrared picture should show composed only under the held catcher. Applying the catcher should catch the ghost.